When a listed file is modified while the scanner reads it, the intake can still hash, score and send bytes the file never held. If the file shrinks, the tail of the buffer stays zero. If it grows, the read is cut off. If it is rewritten in place, the buffer mixes two contents. A read that fails part way is also treated as a short file, or reported only as a generic "Cannot read file". What is wanted is that a file is either read as one consistent state or reported as an error in every mode, with the reason given, so that no result is ever attached to content that never existed.

Today read_file opens the path non-blocking, seeks to the end to get the size, refuses sizes of zero or above MAX_FILE_SIZE, allocates a buffer, and loops on read until the buffer is full or read returns zero or an error. It returns that vector, and any early stop leaves zeros at the tail. The only signal to intake_file is an empty vector, which it turns into "Cannot read file". A short read, an I/O error after some bytes, a file that grew, and a file rewritten during the read all look like success. Their bytes then go on to the PE gate, the hash and scoring.

The cause is that the return type carries no notion of how the read ended. So I am changing read_file to return a small struct: the bytes, a status and an errno. The status separates four cases. The file could not be taken on at all (unopenable, which keeps the old meaning of missing, empty, not seekable, oversized, or no buffer). A read failed (failed, with errno). The content is not one state (changed). Or the read is ok. I could have kept the vector and added an out-parameter, but a struct keeps the bytes and their validity together. It also makes callers like the benchmark write `.bytes` explicitly.

To detect change, I take fstat before the read and again after it. I compare st_size and st_mtim, both seconds and nanoseconds. A write between the two looks changes one of these, or both. Once the buffer is full, I also try to read one more byte. If that read returns anything, the file grew past the size it had when opened. Stopping at zero before the buffer is full means it shrank. Anything other than a clean end with an unchanged stamp is reported as changed, unless a read or the second fstat failed, which is reported as failed. On any non-ok outcome I free the buffer by swapping, so no partial bytes leak out. I move EINTR retrying into a helper, and I wrap the descriptor in a small owning class so that every early return closes it. The old code had to remember close() at each exit.

To make these races testable, the actual read goes through a replaceable function pointer. That pointer is set through a testing header and falls back to the system read when given null. Tests can then truncate, append or pwrite into the file at the first read, return one byte at a time, or fail with EIO part way.

intake_file switches on the status. Unopenable keeps "Cannot read file". Failed appends strerror of the saved errno. Changed reports "File changed while being read". Only an ok result moves on to the PE gate. The header comments for read_file and intake_file need to describe the new struct and errors. The bench caller takes `.bytes`, and any other caller of read_file probably needs the same look.

The tests should pin down several things. A normal file reads ok with exact bytes. Empty files, missing paths, directories and FIFOs are all unopenable with no bytes. Reading one byte at a time still gives a whole, ok read. Truncation mid-read, growth, and an in-place rewrite each give "File changed while being read". An EIO after a partial read gives "Cannot read file: Input/output error". In every error case nothing is hashed or scored.